The Qt build plays its background music through its own Qt Multimedia sound class, separate from the SDL-based sound used elsewhere in the project. Two implementations of the same looping-music behaviour can drift apart. The Qt build should use the shared SDL sound instead. Looping, stopping, muting, silence when the music file is missing, and pausing while another program is active should keep working as the player knows them.

Today `QtSound` wraps a `QSoundEffect` set to loop forever. `Apply()` plays only while the sound has been started and is not muted. If the file at the path is missing it quietly does nothing. It follows `applicationStateChanged` and sets the effect muted, not stopped, while the application is inactive. `PlayLooping` stops any current effect so the music starts again from the beginning. Nothing else in this file seems to need `QFileInfo`, `QSoundEffect` or `QUrl`, so their includes can go along with the class. The header likewise loses its `QSoundEffect` forward declaration and instead includes `platform/sdl_sound.h`.

I want the Qt platform to hold the SDL sound class as its `sound` member rather than keep a second implementation. `QtProcess` takes a `Sound&`, and `sound` is still declared before `process`, so it is built first and the reference stays valid. The class should live in one place, not be duplicated or adapted, because the point is a single implementation.

Some things still need a look. Does the SDL class mute while the program is in the background, as the removed code did through the application state? If not, that behaviour is lost and has to be supplied. Does it also stay silent on a missing file without reporting anything? Does `PlayLooping` restart from the beginning? The build files probably have to link SDL audio for the Qt target and may be able to drop Qt Multimedia. A test should cover these cases: play-looping then stop, mute while playing, `Muted()` after `SetMuted`, and a path that does not exist.